The header of the tree-search code calls the search "fail-hard", but nodes do not clamp to the window: a cutoff can return a score above beta, and the early returns pass their own values through. The incrementally kept evaluation also writes out its own copy of the advisor-and-elephant shortfall term, so it could drift from the full evaluation it must match. Both should be fixed.

Today `TimKiem::luongGia`, when the incremental evaluation is on, adds `diemDo_` (sign-flipped for the side to move) to a locally computed term. That term is 12 times the opponent's shortfall minus our own, where each shortfall is max(0, 4 − `phongThu_`). Its comment says it is the same sum as `DanhGia::luongGia`. Keeping the same formula in two places is the risk: if the weight or the threshold changes in the evaluator, the incremental path silently disagrees. I'll call the evaluator's own function for this term, `DanhGia::diemPhongThu`, passing our count first and the opponent's second. I need to check that its argument order and sign match the removed expression. A test should compare incremental and full `luongGia` for both sides to move, including positions where one side has lost advisors or elephants.

For the header, "fail-hard" is simply inaccurate. I'll state what a node actually returns. After searching its moves it returns alpha as raised by their scores, so never below the alpha it was given. A cutoff returns the score of the move that caused it, which may exceed beta. The early returns give their own values wherever they fall against the window: a table entry's score, a stand-pat at or above beta, 0 for a repetition, or a mate score. I should still confirm each return site against this wording.